When a table's header row names a credential column such as "Hasło", the header cells after it are left alone because they count as column titles. That holds only while a cell's bytes show just its words. A stray "</", a broken tag or an HTML comment reads as nothing, so the cell still looks like "Środowisko" while its bytes carry "hasło: Zaq12wsx!", and that value passes through unmasked. Such a key and value should be masked and the header word kept, while plain or tag-wrapped header cells stay untouched.

Today mask_tables collects found.kept from table_secrets: header cells that sit after a credential's header and are spared from the key-value rule. The parser decides what a cell says. It reads a comment, a tag broken by a line break, or a stray "</" as nothing, so a cell that reads "Środowisko" can hold "</\n</tabl hasło: Zaq12wsx! x" in its bytes. The keep-rule trusts the parsed words. Once the span is kept, the value hidden in those bytes is never masked.

I would not teach the parser to see through these forms. Instead I check the raw bytes of each kept span and drop the span from found.kept unless the bytes hold only header words. A well-formed tag is skipped: it has a letter right after "<" or "</", a closing ">", and no "<" or newline inside. Any other "<" fails the check. Apart from tags, the check fails on digits, ':', '=', '@', '&', or more than 120 non-tag bytes. That is cheap and errs toward masking. A span that fails is no longer kept, so the usual key-value masking reaches it. The test should pin four cases. The stray-"</" cell and the comment cell must both lose "Zaq12wsx!" while "Środowisko" stays in the output. A header wrapped in a span with a class attribute must come back unchanged, which shows that a quoted attribute inside a whole tag is skipped. The plain header must also come back unchanged.